Every frame of the camera tool clears the depth buffer, even in modes that draw only flat 2-D content over the camera image. On the software GL driver each clear is costly. Depth should be cleared only when a mode actually draws 3-D overlays that test depth.

Right now `DeviceViewRenderer::BeginFrame` always passes true for depth to `ClearTargets`. Colour, by contrast, is cleared only when the image leaves part of the window uncovered. Only the 3-D overlays test depth: manual extrinsics mode, and Tarsa sampling with alignment points still left. So everywhere else the depth clear is wasted work. I'll add a `clearDepth` argument to `ViewRenderer::BeginFrame` and update its comment. Having `CameraTool::OnIdle` pass the answer keeps the renderer unaware of modes, rather than having the renderer guess. The Tarsa condition currently sits inline in `DrawOverlays`. I'll move it into a `DrawsOverlays()` predicate so the clear decision and the drawing cannot drift apart. The benchmarks draw no overlays, so they pass false.

The test's fake renderer has to match the new signature and record the flag it receives. The frame-path test should then check, in each case, that depth is cleared only in manual mode. The extrinsic-target case runs without Tarsa and should expect no depth clear.